Searching lyrics in a library that spans a very large number of volume folders breaks down. Every volume's folder is kept open for the rest of the search, so a big library can use up the process's file descriptors. Lyrics in later volumes then fail to read and are silently missed. Search should read every song, however many volumes the library has.

LyricFileReader caches one open descriptor per folder in folders_ and opens each lyric with openat against it. The descriptor stays open for the reader's lifetime. Nothing limits how many folders get cached, so a library with hundreds of volumes piles up open descriptors. Once the process runs out, folderDescriptor records -1 for new folders and read returns false for every file in them. I could close the oldest entries and reopen them later, but other threads may still be using a descriptor they looked up, so evicting under the lock is risky. A simpler choice is to cap the cache at kMaxOpenFolders. For a folder that does not fit and is not already cached, folderDescriptor returns kNotKept, and read resolves the full path and opens the file directly. That fallback costs a path resolution per file but never holds more than one descriptor at a time.

A folder that is already cached must still be served from the cache after the cap is hit, so the size check also looks at contains. kNotKept has to be a value distinct from -1, so that "does not exist" still means return false. The test builds 270 volumes, which is past the cap of 256. Every third volume's lyric contains "yes", so a search for it should find exactly 90 songs. That pins down that volumes beyond the cap are still read.